Data-member naming across the program is inconsistent. Some members use camelCase (exportName_, programFolder_, userFolder) and others use snake_case (settings_). The private export-name member of the opponent lines dialog should follow the snake_case convention like its neighbour settings_, so the code reads uniformly. No behaviour should change.

The opponent lines dialog keeps a private QString holding the suggested export name. The constructor builds it from the user's name, the scope and the "what" string. ExportBtnClick later passes it to ExportCsv along with settings_. The member is declared as exportName_, while the member right above it is settings_. That mismatch is not the only one, and it is part of a broader move to snake_case. ProgramPlaces fields and ProgramEnv members are being renamed the same way.

This is a pure rename. I change the declaration in the header and then both uses in this file: the constructor's initializer and the ExportCsv call. The members OpponentGrid, NoDataLabel and ExportBtn keep their current names for now. Renaming the widget pointers would touch many more places and is probably a separate step. If anything else refers to exportName_, the compiler will catch it. No new test is needed. The existing build, plus any test of the exported file name, should show nothing changed.